The read-only size, compression, entry-count and kind fields in the main window all show their text left-aligned. That makes the numbers hard to compare at a glance. Byte sizes and the compression figure should be right-aligned, and the entry count and the before/after kinds centred.

The main window builds each control from its ControlId and caption. The existing test only checks that each widget carries the right id and the text it shows. Nothing sets an alignment on the QLineEdit fields, so they keep Qt's default, which is left. The fix belongs where the main window creates these edits. It should set alignment per control rather than on every QLineEdit, since the other edits probably should stay left-aligned. Right-aligning kTotalSizeEdit, kBeforeSizeEdit, kAfterSizeEdit and kCompressionEdit lines the digits up the way numbers normally read. Centring kEntryCountEdit, kBeforeKindEdit and kAfterKindEdit suits short values.

For the test, I extend EveryControlIsBuiltWithItsIdAndCaption. It reads each edit's alignment() and turns it into one letter, R, C or L, then compares the whole string against "RRRRCCC". A single comparison then reports the letter for every field at once. It checks for AlignRight first because a combined flag could otherwise be misread.